Finding the unused shapes of a large route takes too long. Every world file is read ahead on other threads, but the search for FileNames in its text, their folding and their hashing all happen on the main thread once the file is handed over. Nothing starts on the world files until the command reaches them, so a command that first reads the route's .ref cannot overlap the two. The wanted outcome is the same list of unused shapes and the same refusals and progress display, reached sooner, with memory still bounded on routes with thousands of world files.

Today `ScanWorldFiles` lists WORLD\*.w, builds a `ReadAhead` over the tiles whose names pass `platform::IsWindowsFileName`, and takes each file's bytes in turn. It checks `IsUnicodeText` on the main thread. A wide file is scanned there with `ScanFileNames<2>`. A binary file goes through `reader.TextOf` under a `ReadAhead::Hold` and is then scanned with width 1. For every name, `give` folds the name, applies `ComparedName` when it holds a separator, and calls `found`. `StaticNames::Gather` then hashes the folded name. All of that per-name work runs after the bytes arrive, so the reading threads only ever overlap the disk, never the parsing. `ReadAhead` is also created inside the scan, so it cannot start any earlier than the scan does.

The reading threads should do the text work. I will give `ReadAhead` a digest hook. For a text world file, the hook finds the names, folds and compares them, hashes them, and stores them packed in two strings plus a vector of end offsets and hashes. It then drops the bytes, because only a few kilobytes of names are kept from a file of tens of kilobytes. For a binary file the hook returns nothing and keeps the bytes, since only the editor tool can turn them into text and that tool writes to the file system. It has to stay on the main thread under `Hold`. So a missing digest means binary, and it sets the width to 1. After `TextOf`, the same `FindNames<1>` fills a `WorldNames` on the main thread, so both paths feed `found` through one loop. The hash travels in `PlacedName`, and `Gather` takes it instead of computing it again. Since digests are small, the window can allow 4096 files with a 64 MiB byte bound.

To overlap with reading the .ref, the listing and the `ReadAhead` move into a `WorldScan` object that starts reading as soon as it is constructed. `ScanWorldFiles` takes an optional started scan. It uses that scan only if `route_folder()` matches `route.Folder`; otherwise it builds its own in a local optional. A folder that cannot be listed leaves `tiles_` empty and `ahead_` null. The scan reports `kFolder` before touching `ahead_`, and reports `kNoWorldFiles` for an empty listing. Tiles with non-Windows names never enter the read list, and they are still refused in listing order, so `Take` stays aligned with the loop. A file cut short reports `kCutShort` after its names have gone out, as it does now.

`FindUnused` has to change its order. `CollectSpecialShapes` may call the tool on a binary list, and that tool writes to the file system, which must not happen while a started scan still has threads reading. So the world files are scanned and `MarkGathered` runs first, and the special shapes are marked afterwards. The result should not change, because marking is probably order-independent; I'll confirm `Mark` on an already-marked entry is harmless.

Other files follow. The header needs `WorldScan`, the `hash` field, the new `Gather` signature and a defaulted `started` parameter. `ReadAhead` needs `Digest` and `ReadWindow`. The route check can use the same hook for shape texture lists. `ClUnusedClick` becomes a call to a new `DeleteUnused` that accepts a started scan. The caller that reads the .ref and would construct the scan probably still needs wiring.

Tests should pin down that the unused list is identical for routes with text, binary and cut-short world files. They should check that every `PlacedName.hash` equals `NameSet::Hash(compared)`, and that raw and compared slices line up with the offsets. They should also confirm that a started scan for another folder is ignored, and that an unlistable or empty WORLD folder still gives the same refusals.